The picture cache benchmark misleads in two ways and misses the case that matters most at launch. It claims to time against copies "on disk like copies stored long ago", but the files it has just written are still in the page cache, so every figure is warm. It never times the first picture read after launch, which waits for the index to be filled, including when the folder holds more than the budget allows. Its per-store cost also gives no hint of how much is the disk sync itself. I want honest cold figures where possible, a first-read measurement, and a sync baseline.

Today the benchmark prepares a folder of 100 copies and one of 10,000, calls ::sync(), and times a single index fill over the large folder. It then times stores into the small and large caches interleaved over several rounds, prints the two medians and their ratio, and ends with the cold flick through news-like rows. The comment beside the sync call says the copies are meant to sit on disk as if stored long ago, and not in the page cache.

That intent is not met. sync() only writes pending data back; it drops nothing, so the fill and anything read afterwards come from memory. The only way I know to really empty the cache is to write "1" to /proc/sys/vm/drop_caches after a sync, and that needs root. I will try it once at startup and keep whether it worked as `cold`. When it fails I still want the numbers, but the output must say plainly that the fill and first-read figures are warm, so nobody mistakes them for disk figures. When it works, I drop the cache again before each launch I time.

The cache now changes how a launch over the budget behaves. fillOnce takes the oldest copies out of the index but only marks their files doomed; they are deleted later, off the read path, by removeLeftovers. The number users feel is the time from constructing PictureDiskCache to the first read returning bytes, so I will time exactly that. I time it for 100 copies, for 10,000, and for 10,000 held against a budget of 9,000. For the over-budget case I also time until removeLeftovers has finished, so it is visible that deletion no longer sits in front of the read. Because that call really deletes 1,000 files, the over folder has to be removed and prepared again every round. These measurements must also run before the store section, since stores push copies out and would change the folders.

Each first read asks for the key "old/(count − 1)", which is probably among the last copies prepareFolder writes. If fewer than the expected bytes come back, I print a warning rather than a silently fast number. After settling, I check that the total is within the budget and that the number of files on disk equals the index count. Either mismatch means doomed files were left behind or the index drifted, and that is worth a warning. Rounds are few and cold reads vary, so besides the median I report the min and max.

For the store cost, the cache now writes each copy with its own write loop and an fdatasync. With that sync in place, I expect most of a store to be waiting on the disk, and the ratio alone hides it. So each round I also time plain open, write and fdatasync calls of a picture-sized file in the small folder, the same number of times as a timed store. I unlink the file afterwards and print its median beside the store costs. It runs in the same rounds so that disk noise hits both alike.

The header comment and the section numbers have to move: first read becomes section one, stores two, the flick three. The new low-level calls need <fcntl.h>. The benchmark's checks stay warnings on stderr, not failures. Under root, a proper run should show no budget or count warnings, and the settled time should sit well above the first-read time for the over-budget folder.